Writing registry entries into the wine prefix is only possible inside the cscript detection test, which has its own private helper. A new win32 test has to set the screen's DPI through the registry. Any test should be able to import entries with one call and get a yes/no answer.

Today TestCscriptDetection::importRegistry writes the .reg text into entries.reg in its own m_folder, with the "Windows Registry Editor Version 5.00" header and a blank line in front. It then runs regedit /S on the Windows form of that path through m_session.run and checks that the run finished with exit code 0. No other test can reach this. TestWin32Core now needs to set HKCU\Control Panel\Desktop LogPixels before it runs the windowdpi program, and it needs to delete the value again afterwards. Copying the helper would be wasteful, so the logic belongs on WineSession itself, which already has run() and windowsPath().

The session has no test folder of its own. I'll write to a QTemporaryFile under QDir::tempPath(). Its name pattern has to keep the .reg suffix, because regedit probably looks at the extension. The file is closed but not removed before regedit reads it, and it is cleaned up when the object goes out of scope. I return a bool rather than using QVERIFY, because WineSession is not a test class. The cscript test then only wraps the call in QVERIFY2 with its own message, which means regedit's stderr no longer appears in that failure. The DPI test covers 96 and 144, resets the value even when the program fails, and checks both that the program finished and that it exited with 0.